In the help text, the subcommand lines are not indented, while the main usage line and the "--help | --version" line are. The subcommand lines should be indented the same way, with their summaries still lined up in one column, so the usage section reads cleanly.

In helpText, each subcommand line is built as "  %1 %2 %3" and then passed through trimmed(). That call removes the trailing space left when c.usage is empty, which is what it is there for. It also strips the two leading spaces, so every subcommand line starts at column zero. The usage line and the "--help | --version" line keep their two-space indent because they are never trimmed. The trimmed text is then justified to 40.

My fix is to format and trim only the command, name and usage, then put the two spaces in front and justify the trimmed text to 38. The indent plus the field still comes to 40, so the summary column does not move. The other choice would be to trim only the right side. Qt has no direct call for that here, and prepending the indent is simpler. leftJustified does not truncate by default, so a long usage just pushes its own summary further right. A test should check that each subcommand line starts with exactly two spaces and that the summaries start at the same column for short usages, including one with an empty usage.